When the address server runs without a role of its own (mode 0), it overwrites the role the host engine announced in its node record with 0. The server should leave that role alone, so a host's announced role survives a role-less server.

Today the frame test `RoleIsPublishedAndEngineMayGoFirst` encodes the unwanted behaviour. The engine sets role 2 with `SetServerRole(2)` and is handed to the server through `SetNodeStatus`, and the test then waits for `CopyOwnNode().GetServerRole()` to read 0. So the server probably publishes its role unconditionally, even when it has none, and stamps 0 over the host's value. The fix belongs in the server, likely by writing its role only when it actually holds one. Servers in the election test still have to report "role 1" as primary and "role 3" after the takeover, so publishing must keep working whenever a real role exists. I still need to check exactly where the role is written.

The test now has to prove that something does not happen, and `WaitFor` cannot do that. I will sleep 150 ms and then expect the role to still be 2. I will rename the test to `EngineMayGoFirst`, since the server no longer publishes a role. The part where the engine goes away and the server runs on stays as it is. In the election test I will add a `Dump` of each process's output to every assertion, so a failure in the role or takeover steps shows what the server actually printed.